Today the vexa tool accepts any package guid on the command line and puts it straight into request paths. A guid like "../../token" or "..", an overlong one, or one carrying terminal escape codes is not rejected until too late, or not at all. Such a guid should be refused with a clear "Refused guid" message before any request goes to the service, and no control character should reach the terminal. Separately, when the API address has an unsupported scheme such as ftp, the error currently prints the full URL. That URL includes the app secret in its query. The error should name the bad scheme without showing the secret.

Right now urlStrWithRequestType escapes only "?" and "#" in the "%@" argument, so a "/" in a guid produces a different route. The download path checks the guid only with isSafeFileName, and that check is about naming the record file. So a bad guid can still be sent. I want one guid check that both unusablePackage and QLDownloadManager::send use, and it has to run before any request. It rejects a guid that is empty, longer than 128 bytes, "." or "..", or that holds "/" or a control character. The error shows the guid escaped so escape codes are never echoed. I am also adding "/" to the escaped set so that paths which do not go through the check still cannot reach another route. In send, the check applies only to types that take a guid and only when there is no special path.

In QLCurlTransfer::prepare, both the bad-URL error and the unsupported-scheme error currently echo the URL. That URL carries the app secret, the token and the signature in its query. The bad-URL message should instead name no part of the URL, and the unsupported-scheme message should give the scheme, host and path only.

The tests should cover four things. First, each bad guid exits with status 1 and the "Refused guid" text, with no escape byte in the error output. Second, the service log stays empty. Third, an ftp API address reports "ftp" and never prints the secret, on either stream. Fourth, request assembly encodes "a/../../token".